The cross-rate comparison of the flute test cases does not give a fair decay figure. The decay it reports is the time to fall 40 dB from the note's loudest moment, and for a held wind note that moment lands wherever tremolo and drift put it during the sustain, so the number says little about the release. The note-off also lands on a block boundary rather than exactly at the hold time, and the non-preset cases do not start the random generator from a known point. I want release times that can be compared across 44100 Hz and other rates.

Today RenderCase handles two kinds of case. A preset case goes to ratetest::RenderPresetNote. For the other cases it builds a tRack itself and renders in fixed 128-frame blocks. It sends the note-off at the first block boundary where done is at least holdFrames. So the release starts up to block − 1 frames after the intended hold. Because holdFrames depends on the rate while the block size does not, that offset differs from rate to rate. This path also never seeds threadRandom. The noise and drift a note draws then depend on whatever ran before it in the process, not on the case. MeasureCase passes the whole buffer to ratetest::Measure and uses its decay unchanged.

The decay measure is the real problem for wind notes. A flute holds its level until the note-off. So "40 dB below the loudest moment" mixes sustain behaviour into a figure that should describe the release. I will keep Measure for everything else and replace only m.decay with a release time. It counts the seconds from the note-off at hold until the level first lies 40 dB below the level of the last 100 ms before it. The level is an RMS over 2 ms, checked at every sample with a sliding sum of squares. Measuring against the sustain just before the note-off, not against a peak, makes the reference stable across rates. I compare summed energy directly, taking the mean sustain energy times 1e-4 times the window length, so no square roots or logs are needed per sample. If the level never falls that far, or the buffer is too short to hold the 100 ms before the note-off or one window after it, the function returns infinity, not a made-up number.

To make the note-off land exactly at hold, I keep block-sized renders but cut the last render before the release short, to holdFrames − done frames. After the release the full block size comes back. The loop now advances by the frames actually rendered. The existing resize to total still trims the final overrun. If holdFrames is zero, the first pass releases immediately and every render is a full block. I seed threadRandom with 1 at the start of the non-preset path. The comment then matches the preset path's "random generator from its first value", which probably seeds the same way. That needs a quick check.

This belongs with the voice's work on other rates. The loss filters are being matched per pass as a pole and a zero, the breath filter is being matched, and setTapDelay's fraction moves into (0, 1]. These all aim to keep the release and the harmonics the same at every rate, so the measure has to isolate the release to show it. I need includes for std::min, std::lround and numeric_limits, plus dsp/Random.h for threadRandom.

A test should pin down that, for each case and key in kRateCases and kRateKeys, the release time at other rates stays within a tolerance of the 44100 Hz one and is finite. Rendering the same case twice should give identical output now that the generator is seeded.